The line index can only say whether a line's text is already present. Callers that need the earlier kept copy of a matching line, for example to tie a duplicate back to its first occurrence, have no way to get it and would have to look it up a second time. The index should answer with the kept copy it matched, or report absence, while existing yes/no callers keep working unchanged.

Today `LineIndex::Contains` hashes into the open-addressed table. It probes from `Home(hash)` with wraparound under `capacity_ - 1`. On reaching a vacant slot it records `vacancy_`, `vacancyMark_` and `vacancyHash_` so that `Insert` can place the kept copy there without probing again, and it returns false. When the mark bits match and `Equal(TextOf(slot), text)` holds, it returns true. The kept pointer is right there in the slot but gets thrown away. I'll turn the probe into `Find`, which returns `const char*`: `TextOf(slot)` on a hit and nullptr when absent. `Contains` then becomes an inline wrapper that tests for non-null.

I prefer this to adding a second lookup method with its own loop. One probe loop keeps the vacancy bookkeeping in a single place, so a miss through `Find` still sets up `Insert` exactly as a miss through `Contains` does. A kept copy is never null, so null can safely mean absence. The pointer goes to the text followed by its line end, just as `Insert` stores it. A test should check that `Find` returns the same pointer that was passed to `Insert` for equal text. It should also check that a miss returns null and that the `Insert` which follows it lands in the right place. Callers that want the matched copy still need to be switched over.